The pattern automaton's Build takes two bare booleans, for backward reading and for case folding, followed by a defaulted table size. A call such as Build(texts, false, false, …) cannot be read without looking up the header, and swapping the two flags compiles silently. Feed and FeedLanes also take a bare `backward` flag. The header's memory figures are out of date, and the comment on capacity() describes the wrong unit. Build is also one long function. I want self-describing build settings and direction, accurate comments, and a Build that reads as its steps, with matching unchanged.

Today Build takes `bool backward, bool fold_case`, then the ends vector and the keep_going callback, and finally `table_bytes` defaulted to kSmallTable. Feed and FeedLanes take `bool backward` as well, and the class stores `backward_`. The helpers in the implementation (At, CommonPrefix, SortKey, ReadLess) all pass the same bool along. The call that erases contained texts reads as `Build(texts, false, false, &nodes, …)`. Nothing in that call says which false means what, and because the two flags sit next to each other with the same type, a swap would compile and quietly change results.

I'm replacing each bool with a two-valued enum class. Reading has kForward and kBackward, and CaseMatch has kExact and kFolded. I'm putting them in the namespace rather than inside the class, so the helpers and callers can name them briefly. The three build settings then go into a BuildOptions struct with defaults of forward, exact and kSmallTable. That also moves the defaulted table size out from behind the callback, where it could only be given by spelling out everything before it. Callers can use designated initializers, which probably needs C++20; I need to confirm the project already builds that way. I considered just adding enums as separate arguments, but a struct keeps Build's signature stable if another setting comes along. Feed and FeedLanes only need the direction, so they take a Reading directly and not the whole struct. The comment that patterns are always taken as they are, and that case matching applies only to fed bytes, moves onto the struct where the settings live.

Build itself becomes a short sequence of private steps. SortPatterns fills the order of the non-empty patterns. CountNodes sizes the trie. NumberNodes fills the ends and can be stopped by keep_going. After that come LinkChildren, ChooseSymbols (which yields the label-to-symbol map), SizeTable for the table budget, and LinkFailures, which can also be stopped. Last, Build assigns the marks. The work and its order stay as they are. The two points where keep_going can end the build still return false, and `ends` is still filled with kRoot up front, so empty patterns keep the root as their end.

While I'm in the header I'm fixing the comments. Per-node memory is the node, its label and its mark, 14 bytes in all, plus the transition table, not "about 10". capacity() returns nodes_.capacity(), which is a count of nodes and not bytes, so its comment should say that. I'm also dropping Release(). I still need to check every caller before removing it, and any code that used it to free memory would need another route, such as assigning a fresh automaton.

Besides the implementation file, every caller of Build, Feed and FeedLanes has to change. The contained-text eraser becomes forward and exact. Other callers still need a look for how they pass direction and case. Each one must keep passing the same Reading to Feed that it built with, because the API does not tie the two together. The private template stays keyed on `bool kBackward`, and the dispatch into it has to compare against Reading::kBackward instead of testing a bool.

Tests should pin down behaviour that is unchanged across the four combinations of reading and case match. That means the same ends and the same marks after feeding, before and after the change. They should also check that a build with the default options behaves as the old default table size did, that a keep_going which returns false still makes Build return false at either stopping point, and that empty patterns end at kRoot. A backward build fed backward should still find pattern suffixes exactly as before.